The title picture is found only beside the setup file or in the source tree's data directory, which is fixed at build time. An installed copy run from elsewhere, or moved after the build, shows no title. The installed program's data location should be searched too.

Right now open_title tries kTitlePicture through toolkit::open_fpic in the current location. If that gives a zero handle it falls back to ORV_DATA_DIR, a directory fixed when the program is built. Once the program is installed or the build tree is gone, that path means nothing, so the picture is never found. I want a lookup for the installed data directory, which the new platform/install_dir.h header provides. The order is: the file beside the setup, then the installed data, then ORV_DATA_DIR as a last resort for runs from the build tree.

Instead of nesting more if blocks, I loop over both directories in order. I stop trying once a handle is nonzero, and I skip any directory given as an empty string. That means installed_data_directory() must return an empty string, not null, when it cannot work out a location; I need to check that it does. A test should confirm that an installed picture is preferred over the build-time one, and that an empty install directory falls through to ORV_DATA_DIR.